A quad's corner order and the two triangles drawn from it are spelled out separately in three places: the SDL_RenderGeometryRaw batch path, the OpenGL index buffer, and the comment on gl_quads_draw. Today the corners are stored in strip order (top left, top right, bottom left, bottom right). I want them stored round the quad instead, with the triangle order defined once and used everywhere. The pixels must not change. The benchmark should also compare the engine with and without its own vertex buffer, and allow the peers to be skipped.

Today gather_picture pushes four QuadCorners in strip order, after choosing x0/x1 and y0/y1 from the flip flags. flush_batch extends batch.indices with {0, 1, 2, 1, 2, 3} per quad, but only for quads it hasn't already indexed (it starts at batch.indices.size() / 6). make_resources builds the GL element buffer from the same literal pattern as uint16_t. The header comment on gl_quads_draw describes the same order in prose. Three separate copies have to agree, and nothing enforces that.

I'll put one constexpr array, kQuadTriangles, next to QuadCorner in the header. Both index builders will loop over it. gather_picture will then push the corners round the quad: top left, top right, bottom right, bottom left. With round order the pattern becomes {0, 1, 3, 1, 3, 2}. That gives exactly the old triangles, (TL, TR, BL) and (TR, BL, BR), with the same vertex order, so winding and the diagonal stay where they were. Mirrored quads still work because the flip only swaps the coordinates chosen for x0/x1 and y0/y1, not the slots they go into. I'd rather name the pattern once than keep a literal in each builder, because the next change to the corner order would otherwise have to find every copy.

The comment on QuadBatch's indices and the gather_picture comment need the new wording. It's probably worth checking that nothing else reads batch.corners by position. For the test, the benchmark already fails when the engine's pictures differ. Adding a run that sends the batches through SDL_RenderGeometry (toggled with render_set_own_vertex_buffer) lets that check compare both paths against each other, with flipped sprites included. The peers should run only when the engine scene matches the count and VORLATH_BENCH_NO_PEERS is unset.